The helper that builds a rectangular region from its four edges trips a shadowing warning for its left and right parameters, which breaks or clutters builds that treat warnings strictly. The build should be clean, and the region's behaviour must not change.

The box helper takes left, top, right and bottom. It derives a midpoint and returns a Region whose lambda captures everything by value. A point counts as inside when left <= x < right and top <= y < bottom. The Region also carries four probe points: the midpoints of the left and right edges, flagged true, and of the top and bottom edges, flagged false. The names left and right probably collide with something else visible here, such as a function, enumerator or member, so the compiler reports shadowing. top and bottom do not seem to be reported, but I should confirm that with the same warning flags.

The narrowest fix is to rename the two parameters to leftEdge and rightEdge and update the midpoint, the containment test and the probe points to match. I prefer that to a pragma that hides the warning or to renaming the outer entity, which would touch more code. The logic stays exactly as it is. The existing region tests should still pass. A test should pin down that the left and top bounds are inclusive and the right and bottom bounds are exclusive.